On every poll tick the service session copies its whole object table for the window and sends it, even when nothing in the table changed. The window then copies it again. A quiet poll should send no table at all. When something really changed, such as a rebuild position, a priority, a device or controller re-read, or a rebuild-seen mark, the window must still get the new state.

Today `Snapshot()` is const and always builds a fresh shared copy of `table_`. `PollCycle` emits `tableChanged(Snapshot())` after `PriorityStep`, and again inside `eventsHandled`, on every tick whether or not anything moved. On the window side, the handlers dereference the snapshot and assign it into its own `ObjectTable`, which is a second full copy. I want the session to track whether the table changed since the window last got a copy. I'll add a `tableStale_` flag that the mutating paths set: the priority write, each rebuild position update, the rebuild-seen reset (only when a mark actually flips), a device re-request, and the controller-info re-read on a broken RAID. `Snapshot()` clears the flag, so it can no longer be const. A new `ChangedSnapshot()` returns null when nothing is stale.

`tableChanged` is then emitted only when there is a copy. `eventsHandled` still fires every tick but may carry a null table, and the header comments have to say so. The risk is a mutation that I forget to mark, which would leave the window stale. Any new write to `table_` needs the flag. The window has to handle null without touching its table. It should also share the snapshot's pointer instead of copying it, and I'll have a look at every place where it reads `table_`. A test should pin down two things. A tick with no changes emits no `tableChanged` and sends a null table with `eventsHandled`. A priority or rebuild change produces a snapshot exactly once.